Composite files from other programs can hold reaction times with more than the two decimals DMDX writes. Today rt and every figure quietly round them to hundredths, and nothing in the run's transcript says so. The run should state it per input file: how many times were rounded and a first example, while rt_raw keeps the value as written.

The reaction-time histograms also always allow up to 40 bins. With a few dozen trials this gives scattered slivers instead of a readable shape.

Separately, a run made with --no-report should show that option among the options it lists.

Right now the second pass formats any rt DMDX did not write as a plain hundredths cell through PutCentis, so a time like 499.996 becomes 500.00 without a word. The transcript is built in TranscriptLines from AddSubjectLines, AddNotices, AddAnomalyLines, AddItemLines and AddDuplicateLines, and none of them knows about rounding. The counting belongs where the rounding happens. PutRt can report through an out flag when the raw text had more than two decimals. WriteRow then passes that to a per-input tally: roundedRts, plus firstRounded as "raw as rt". A value with only one decimal, like 700.5, is padded rather than rounded and must not count. The same holds for values written the DMDX way, which are copied as is.

On the transcript side I will add one line per input whose count is positive. It goes right after the anomaly lines and uses CountOf so the singular and plural read correctly. The line says that rt and the figures hold the rounded value, names the first instance, and says that rt_raw keeps what was written. I keep this as its own line rather than folding it into the anomaly kinds. Nothing is wrong with these rows; the point is to say what the tool did to them.

For the histograms, AddBins currently passes the fixed kMostBins of 40 to LayoutBins. I will count the times while the loop already finds the fastest and slowest, and pass MostBinsFor(values) instead. That takes the ceiling of the square root, clamped to between 5 and 40. An empty data set still returns early before the bin count matters. The expectations to pin down are 0 gives 5, 17 gives 5, 480 gives 22, and a million gives 40.

OptionsOf lists the flags that were in effect, and it omits --no-report. When request.report is false I will add it, after --zor. A run test with long decimals should check three things: rt reads 500.00, 804.11, 612.48 and 700.50; rt_raw keeps every value as written; and the transcript mentions the rounding.